The padded (non-tab) text report runs its SELECT twice: once to measure column widths and once to write the rows. For grouping reports the query itself is most of the time, so this roughly doubles the cost. Worse, when a value comes out longer on the second run than on the first, as with a non-deterministic function, the row prints "FORMAT ERR" instead of its value. The query should run once, and every value should be written as it was measured, padded to its column width.

Right now `execSQLGetString` starts the widths from the column names. It then runs the statement through `eachRow` to take the largest `characterCount` per column, adds 5 to each width, calls `st.reset()`, and runs `eachRow` again to append `getFieldString` for each cell. Measuring and writing see separate executions. The comment calls this a memory saving, but it costs a full second query. It also lets a value that grows between runs overflow its width, which is probably where the "FORMAT ERR" text comes from.

I will run the SELECT once and keep what I need. Storing a `std::string` per cell would mean one allocation per cell. Instead I append every value end to end into one `values` buffer. I record each cell's end offset in `ends`, and its character count in `lengths` so I don't have to count again. I read each value through `st.textView(i)` so no temporary copy is made; I still need to confirm the statement wrapper offers that view.

The writing pass walks the cells in order. It takes the column as the cell index modulo `count`, appends the value's bytes, then pads with `widths[column] - lengths[cell]` spaces. That can't underflow, because each width is at least the cell's length plus 5. A `'\r'` ends each row after the last column. The header keeps using `getFieldString`. I reserve the text from a line width (1 plus all padded widths) times the row count plus one, plus the size of `values`. I use `std::max(count, 1)` so that zero columns don't divide by zero; in that case `ends` is empty and the loop never runs. Only one failure path is left, and it still outputs "" and returns empty. The tab path returns before any of this. The test should check that `growing()` is called exactly once and that its 20-character value is written padded to 25.